In the barcode dialog, saving the preview to a file (저장, with "to file" and bitmap format chosen) onto a path that already exists should ask first. The question should name the file, and 아니요 should be the default, so that a user pressing Enter keeps the existing file unchanged. Only 예 should replace it. The maze maker and the design's Save As / clip file saves need the same behaviour, so a hurried Enter never destroys someone's picture.

The barcode dialog's `SavePreview` writes the preview image to the path in `FilenameEdit1` when `rbToFile` is checked. It probably does not check whether the file already exists, or if it does, it asks with a box whose default is 예. Either way, a reflexive Enter overwrites the file. Elsewhere the project is gaining a shared replace question, `AskReplaceFile`. Its text is the native path, a blank line (CRLF twice), then message 30007, with MB_DEFBUTTON2 so that 아니요 is the default. When nothing is scripted it returns false. I would route the barcode save through that helper rather than building another message box here. That keeps the wording, the default button and the recording behaviour consistent with Save As, the image editor and the maze maker.

Edge cases: declining must leave the file byte for byte and make `SavePreview` return false, so no partial write can happen before the question is asked. Answering 예 must still write the full bitmap. A path that does not exist yet should not ask at all. The test creates a file holding "someone's picture" and checks that the first save returns false after exactly one box. That box's text must start with the path and its default must be IDNO. The file's bytes must be untouched. It then scripts IDYES and expects the saved image to measure 268 by 135.